The simulator silently accepts a bad VELKOR_SIM_TIMESCALE (junk or out of range) and runs with a value nobody asked for. It also accepts scales too high for the host to keep up with the tick. Invalid values should be rejected with a clear message. Users also need a way, VELKOR_SIM_TICKS, to start the kernel at a chosen tick count, for example to test counter wraparound.

Today boot() runs strtol on VELKOR_SIM_TIMESCALE with no end pointer and keeps the value only if it is at least 1. So "abc" or "0" quietly falls back to 1, and "10x" becomes 10. There is no upper bound, yet past about 100 the host cannot raise a 10 ms tick in time, because the tick then comes every 100 us of real time. I am adding an upper limit, kMaxTimeScale = 100, in the header so the doc comment and the parsing code share one number. I am also writing one helper that parses a whole number from the environment, returns the default when the variable is unset, and exits with status 2 and a message otherwise.

The same helper reads VELKOR_SIM_TICKS, bounded 0 to INT32_MAX, and passes it to OShostSetTickCount before the ticker starts. The header comment needs both ranges. Tests should cover these cases:
- an unset variable gives the default;
- an empty string, trailing characters, overflow, 0, and 101 each exit with status 2;
- 100 and INT32_MAX are accepted.